The QV1 framing helpers, the unit text code page and the lenient whole-number parser all live in the QV2F3 bench code today. Other device code depends on them, including the QV1M converter and a test of the conversions. Because of that, QV1M has to include QV2F3 headers just to read a number or build a frame. These pieces should live with the QV1 protocol, where any device using it can share them without reaching into another device's bench module. Behaviour must stay exactly as it is now. The tests of these helpers should sit with their new home, not in the bench-frame tests.

Right now `bench_frames` in `qv2f3` holds several things. Some are bench-specific: `SessionFrame`, `ReadTimesFrame`, `WriteTimesFrame`, `BenchCommandFrame` and the reply readers. The rest is generic QV1 protocol material: the terminator and reply-end constants, `Qv1Frame`, `Qv1ReplyEndMismatch`, `UnitTextChar`/`UnitText` with the 866-style code page, and `ParseLenientInt` with its `digitValue` helper. `qv1m_convert` wraps `qv2f3::ParseLenientInt` for `LenientInt`, and the lenient-conversion test calls it directly. That makes `qv2f3` a dependency of `qv1m`, which is backwards. `bench_frames` already pulls `session_code.h` from `qv1m`, so the shared layer is smeared across two device folders.

I'm moving the generic parts into a `qv1` namespace. Framing and the reply-end check go in one header. Unit text and the lenient parser go in another, since both deal with text. `session_code.h` moves into the same folder. `bench_frames` keeps only the bench frames and calls `qv1::Frame` and `qv1::UnitText`. The page switches to `qv1::ReplyEndMismatch` and `qv1::ParseLenientInt`, keeping the `& 0xFF` cut at the call site. `qv1m_convert` and the conversion test include `unit_text.h` instead of the bench header. I'm not keeping forwarding aliases in `qv2f3`. That would leave the wrong dependency in place.

The bodies move unchanged, so their edge cases must carry over exactly. Blanks come out for control codes, 0x7F, 0xB0–0xDF and 0xF2 and up. 0xF0 and 0xF1 map to Ё and ё. The parser handles "$" and "0x" prefixes, reads a bare prefix as 0, skips tabs, stops at the first non-digit and wraps on an endless run of digits. The `UnitTextCodePage` and `LenientWholeNumbers` tests come out of the bench tests and should go, unchanged, into a test for the new `qv1` headers. That keeps the code page bounds and the parsing cases pinned down.